The sourceblender header forward-declares VectorMap inside tv::coding. The vector store's map now lives in tv::store, so MapVectors refers to a type that no longer matches. The header should name the store's VectorMap so the blender compiles against the relocated store code.

Right now the header declares `class VectorMap;` next to CodingContextStore and Sourceembedbank inside tv::coding. MapVectors takes and holds a `const VectorMap &`, so that name resolves to tv::coding::VectorMap. Shared pieces seem to be moving out of coding: host_value is now included from core and called as tv::host_error_text, and same_file now comes from files. If the real map is defined as tv::store::VectorMap, the coding declaration names a separate, incomplete type. Callers passing a store map would then fail to compile.

I'll keep a forward declaration rather than including the store header, so the header stays light. I'll move the declaration into its own `namespace tv::store` block before tv::coding opens, then qualify the constructor parameter and the `map_` member as store::VectorMap. Inside tv::coding::blender, `store::` resolves to tv::store unless a nested `store` namespace exists, which needs a check. The .cpp that implements `find` probably needs the same qualification and the real store include. The build itself is the test: constructing MapVectors from a tv::store::VectorMap must compile and link.